The pin-level AVR rig models the host and the unit's UART as always running at the same rate. That means it cannot test the fast mode, where the unit switches its UART to a rate the host asks for. A host sending at the wrong rate is never seen as the garbage it would be on a real line. A firmware that changes its rate while a reply byte is still going out is not caught either. I want the host's rate to be settable in tests, and a mismatched rate should produce realistic receive errors. A mid-byte rate change should be reported as a violation. The ICSP frames the decoder completes should also be recordable, so a fast-mode replay can be compared against the reply-paced run.

Today `send` pushes each host byte onto `m_wire`, and `wireTick` feeds it to the UART one `cycles_per_byte` apart. A garbled byte only gets its framing-error bit set by index. `uartConfigured` just rewrites `cycles_per_byte` from `byteCycles()`. Whatever rate the firmware picks, the host silently follows it. Nothing can go wrong when the firmware enters fast mode at a rate the host does not use, or when it reprograms the rate mid-transmission. The decoder's frames go only to the monitor, so a test cannot compare transfers between two runs.

For the rate, I'll let the host declare a baud, with 0 meaning "match the unit". When the two bit times differ by more than 2 %, the byte-queue shortcut is wrong, so I switch to a waveform model. I keep a deque of host bytes with their start cycles, spaced ten host bit times apart via `m_lineFree`. `lineLevel` gives the line's state at any cycle: idle high, a low start bit, data bits least significant first, and a stop bit that is low for the garbled byte.

The receiver mimics a real UART. It finds the next falling edge from `m_receiverFrom` and checks the start bit half a unit bit in. If that sample is high, it treats the edge as a glitch and moves on. Otherwise it samples the data bits at 1.5, 2.5 … unit bits and the stop bit at 9.5, and a low stop bit means a framing error. I schedule one timer at the stop sample rather than per bit, since the line contents are known in advance. Consumed bytes are dropped once the receiver has passed their end.

I considered simply marking every mismatched byte as garbled. That would not show faster bytes being misread as different values, which is exactly what a firmware has to survive. `setHostBaud` also clamps `m_lineFree` to now, so a rate change does not backdate a start. The garble-indexed byte still counts as lost to the monitor on this path. The received value goes through `receiveFromLine`, which raises the RX IRQ and reports the byte or garble to the monitor one UART byte time later. That mirrors the wire path's timing.

For the firmware-side check, `uartOutput` records when the byte it is sending ends (`m_sendingUntil`) and which byte it was. In `uartConfigured`, I compare the new byte time against the last configured one. If it differs while the cycle plus a twentieth of the old byte time is still before `m_sendingUntil`, that is a violation naming the cycle and the byte. The margin exists because libsimavr raises TXC a few cycles before the stop bit really ends, so a program that switches right on TXC is fine. The very first configuration is exempt because `m_uartByteCycles` starts at 0.

The frames hookup is simple. `onFrame` forwards to `m_monitor.frameDecoded` and, if recording is on, appends to `m_frames`, exposed through `recordFrames` and `frames()` in the header. The monitor also needs fast-mode awareness, which it is getting in parallel. Tests should pin down several cases. Reply-paced operations replayed in fast mode at 1,000,000 baud should yield the same frames. A host at a mismatched slower rate should produce framing errors, and a faster one should produce misread bytes. A rate change during an outgoing byte should be flagged, and a change right at TXC should not be.